When a tag-editing save renames files and two rows trade names (file d becomes e while e becomes d), both renames fail today, and the save reports them alongside the genuinely bad names. Users who rename by swapping, for example to fix track order, end up with nothing renamed. Swaps and rename cycles should complete. Each file should end up under its requested name and carry its edited tags with it. Bad names, such as empty names, "..", or paths into subfolders, and renames of missing files should still fail and be counted.

Right now the save refuses any rename whose target name already exists on disk. In a swap, each target is occupied by the other row's file at the moment it is checked, so both rows in the d/e pair fail. That is why the existing test expects five rename failures. The other three come from real problems: a name pointing into "sub", "..", and presumably a missing or otherwise invalid entry. The earlier test about renaming onto an existing name has to keep passing. So I can't just drop the existence check. Only names that another row in the same save is vacating should count as free.

The approach that fits is to do the renames in two phases. First, each pending file moves to a unique temporary name in the same folder. Then each temporary moves to its final name. The collision check runs against the set of names that will still be occupied afterwards, not against the disk as it is now. Two edge cases follow. If a final move fails, the file should go back to its original name. The tag write for a row has to target wherever the file ends up, so the save has to track each row's current path through both phases instead of using the pre-rename path.

The test should pin the failure count at 3. It should check that rows 3 and 4 report RenameOutcome::Renamed and that all five names still exist on disk. To prove the tags travelled with the file and were not written to the name it left, a tag set on row 3 (originally d) must show up in e.mp3 and not in d.mp3. Nothing should leak into the "sub" directory.